Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas and loops cram several statements onto one line. Some includes are out of order, and some continuation lines are aligned inconsistently. I want these files, including the merge hi-res tone-table test, brought into line with the formatter. That keeps a format check from flagging them and keeps later diffs limited to real changes. Behaviour must not change.

In the test file, paint_fields scales each byte of a row with a single-line for loop that runs past the column limit. In ToneTableExamples, two of the Case entries use lambdas that put two histogram assignments on one line: "odd brighter at every level" sets o[200] and e[50], and "odd all zero, even all 255" sets o[0] and e[255]. The other entries already spread their lambda bodies over several lines. The fix is purely mechanical. I move the loop body onto its own indented line, and I expand those lambdas so each statement sits on its own line, with the expected-table function after them. I'm not rewriting the cases or adding helpers, because the goal is to match what the formatter emits, not to restructure the tests.

The same reformat goes into the other touched files. That means the fuzzer's include order (algorithm now sorted before cstdint), wrapped ternaries and constructor calls in the V4L2 source and device code, and the AVI writer's argument and initializer layout. No logic changes anywhere. The tone-table expectations, the fuzzer's block filling and the writer's output all stay as they are. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should then report no differences.